The equivalence and unit test suites for the binarisation pipeline have grown heavy. Several cases are slow, or they repeat what neighbouring tests already check: whole generated pages, a very long single-row voting case, many-trial random sweeps, and repeated refusal checks. Running the suite often has become a chore. I want it trimmed to a lean set that still guards the fast implementations against their reference versions and keeps the hand-checked behaviour tests. The goal is a faster edit-and-test loop, with no change to production code.

The equivalence file pairs each fast routine with a reference version and compares the outputs bit for bit: the voting local threshold, masked window statistics, the corner-vote and density filters, mask components and the page enhancer. Most of these cases are randomized sweeps that already vary sizes, widths and thresholds. A few go beyond that with costly or narrow scenarios, and those are the ones I want to drop.

CountsMoreThan32767VotesOnAPixel costs the most. It builds a 34000-column row and a 256-by-34001 table of integer prefix counts, then fills it in a loop that runs 256 times per column. That is tens of megabytes and millions of steps, all to check one arithmetic bound. CornerVoteMatchesOnIsolatedStrokes runs another 60 trials of a pattern that the random corner-vote sweep above it probably already covers. IncompleteDescriptionsAreRefusedAlike only checks that both versions give the same map when `rowWidths` is short, and refusal of incomplete descriptions is probably also tested elsewhere (RefineEdgeMask has IncompleteDescriptionIsRefused, and LocalThreshold has TooFewRowWidthsIsRefused). MatchesOnGeneratedPages generates a 900-by-640 page and runs both enhancers on it. The strip test next to it already compares `enhanced` and `background` across sizes.

The same reasoning applies in the companion test files. I drop the straight-summation reference for the refine step (StraightCounts, Decide, StraightRefine) and the random MaskedWindowStats-versus-meanStdDev check. I also drop the cvRound half-to-even assertions, which test OpenCV rather than our code, and the generated-page gradient sweep. The four MeanContourLength cases become one test with the same four expectations, so that coverage is not lost. A smaller alternative would be to shrink the big cases, for example fewer columns or a smaller page, instead of deleting them. But the only reason for the large vote case is to cross the 16-bit count boundary, so a smaller version stops testing what it was written for. Keeping it at full size defeats the purpose of trimming. Dropping it outright is more honest.

The cost of removing the large vote case is real. Nothing left in the shown tests explicitly pushes more than 32767 votes onto one pixel. I should check that the fast vote's counters are wide enough, and that MatchesOnPagesTallerThanNarrowColumnSums or the page-sized corner-vote case still reaches large counts. If neither does, I accept that gap knowingly. I don't want to assume it is covered. Likewise, the isolated-strokes case exercised windows that serve a single row, and I am relying on the random sweep to hit those sometimes.

Follow-up changes go with the deletions. Includes that become unused go, as `<random>` and `<algorithm>` do in the other files. In this file I need to check whether `GeneratePage`, `PageOptions`, `Uniform`, `RandomEdgeMap` and `RandomDescription` are still used by the remaining tests. I also need to check whether any include or helper here is now dead and would trip unused-function warnings. The shared support header should stay as it is unless a helper ends up used nowhere.

For verification, every remaining test should still pass unchanged. The remaining tests include the corner-vote check with page-sized windows, the strip-based enhancer comparison and the hand-built contour curve. The build should also produce no warnings about unused code. No new assertions are needed, because this work only removes tests.